The support module still registers its commands against the old command-set interface from ui/commands.h. The other feature modules (hardware health, version match, referral, self-service overview, feedback, reports, biz) are moving to the new command-bodies registry. The support chat, streaming, session, escalation, card-outcome, embed-ticket and rename commands should be registered in the same way, with their names, arguments and results unchanged. Until then the support module does not fit the new registration path, and the support features could drop out of the app or stop it from building.

Right now add_support_commands takes a ui::CommandSet& and calls set.add_inline for each support command. Each lambda takes const Args& and the app handle and returns a ui::Result. The commands are support_chat, support_chat_stream, support_sessions, support_session_messages, support_escalate, support_delete_session, support_card_outcome, support_embed_ticket and support_rename_session. Every lambda gets the hardware id from self_service::current_hardware_id() and wraps the outcome with value_of or null_of. The file includes ui/commands.h to get CommandSet.

The sibling modules now take a ui::CommandBodies& from ui/command_bodies.h and call bodies.add_inline with the same lambda signature. Support has to follow or it no longer fits the shared registration path. I could keep a CommandSet overload or adapter so this file stays as it is. That would leave two registration styles living side by side, which is what the rename is meant to end. So I switch the include, change the parameter type and rename the parameter to bodies to match the others. The lambda bodies, command names and argument keys stay exactly as they are.

The streaming command needs the most care. It pulls a shell::Channel through args.channel("onEvent") and builds a sink that posts each event in order, holding the reader back while the page has not taken what was sent. That behaviour lives in the channel and the lambda body, not in the registry, so it should carry over unchanged. Still, I want to confirm that CommandBodies::add_inline hands Args through with the channel lookup working the same way. The declaration of add_support_commands in its header probably needs the same signature change. So does the caller that builds the full command table, which I still need to check. The helpers in the anonymous namespace, value_of and null_of, don't change.

Tests should pin down that every one of the nine command names is registered through the new registry, and that a call to support_chat with a message returns the same JSON shape as before. support_delete_session and support_card_outcome should still give JSON null when they succeed. An error from the cloud call should still come back as an unexpected string. For support_chat_stream, a test should check that events reach the onEvent channel in the order they were sent, and that the final result is null.